The change check and the new-file search each take the whole Workspace, though they only need a few parts of it. That makes them hard to build and test on their own. They should depend only on the list, project, presentation, status, busy state and run control they actually use, with no change in behaviour.

At present ChangeCheck stores a Workspace reference and reaches through it for everything it needs. It gets the file list with fileList(), selection and sortState, and emits sortStateChanged and scrollToTopRequested. It also calls announceTotals, abortFlag, waitHook, setProgress and project, and builds BusyGuard from the workspace. NewFileSearch does the same and also uses showStatus and isFileListMode. Because of this coupling, any test has to bring up a full Workspace. I'll pass in a context that bundles the list, project, presentation, status, busy and runControl parts. ChangeCheck stores it by value, and its header includes listupdatecontext.h in place of the Workspace forward declaration. NewFileSearch takes the same context plus a separate LogSink, which it probably needs for logging.

The rest of the work is replacing each workspace call with the matching context member and adding the includes. Every call must keep its current order: announceTotals before and after the bulk edit, and the sort flags set before the emits. The one change in meaning is in rebuildList, which now checks presentation.isShown() where it used to check isFileListMode(). Its comment says so, and whether the two conditions match needs a look. The code that constructs these objects also has to change. A test should build each class from a small context and pin down the state changes, the totals and the work-first sorting, and that rebuildList does nothing while the list is not shown.